Every element carries a tail pointer for its attribute list that exists only so that setting a new attribute can append in one step. Documents can hold many elements, so that pointer costs memory on each of them. It also has to be kept right whenever an attribute is removed, which is easy to get wrong. Elements should no longer carry this pointer. Setting, replacing and removing attributes must behave exactly as they do now, and attributes must stay in the order they were added.

Today `XMLElement::setAttribute` first calls `find`, which walks the whole list when the name is absent. It then appends through `m_lastAttribute`, or sets `m_attributes` if there is no tail yet. `removeAttribute` has to move `m_lastAttribute` back to `previous` when it unlinks the last node. When the name is new, the walk in `find` already reaches the end of the list. So the tail pointer saves nothing on that path and only adds a field and some bookkeeping. Attribute lists are short, so I am not worried about walking them.

I will replace the `find` call with one walk over a pointer-to-link, starting at `&m_attributes`. If a node's name matches, I overwrite its value and return. Otherwise the walk ends on the null link, and I store the new pool-allocated attribute there. This covers the empty list without a special case. `find` and this loop must compare names the same way: pointer equality first, since the parser shares equal names, then a first-byte check and `strcmp`. I will move that comparison into a small `sameName` helper in the anonymous namespace rather than copy it. `removeAttribute` keeps its own `strcmp` loop and loses only the tail fix-up. Once the field is dropped from the class, anything else that still sets `m_lastAttribute`, perhaps in the parser, stops compiling, so I need to check for other users.

Tests should cover these cases. Setting a name that already exists replaces its value in place and does not add a node. New names append in order. A set after removing the last attribute lands at the end. A set on an element whose attributes were all removed becomes the only attribute.